Changes to a profile are written to the settings store only when the program quits. This covers the preference window, profile editing and new profiles. If a run ends any other way, for example through a crash or a power cut, those changes are lost. Pressing OK in those windows should put the change on disk immediately.

Today saveAllProfiles writes every profile in one SettingsBatch at the end of the run. Nothing earlier stores a profile's own fields. applyCreateProfile calls createProfile and then storeProfileListSettings, so the list keys "NProfiles" and "Profiles" reach the store, but the new profile's name, lastName and password do not. applyEditProfile changes currentProfile() in memory only. applyPersonalPreferences calls storePreferences, and I still need to check what that function persists. The existing profile test even states that the new profile's fields wait for the end of the run.

I'll declare a small helper in the header that writes currentProfile() under profileKey of its id. applyEditProfile and applyPersonalPreferences will call it on OK. For create, the new profile is probably not the current one, so I'll write profileList().back() directly, inside a SettingsBatch together with storeProfileListSettings. That way the list and the profile's keys land together. The write at quit stays in place, so the current profile's edits still win over the stale list entry. The profile test should read the keys back over another connection without quitting, and the edit test should check that the display name stays old until saveAllProfiles runs.